Callers that hold a standard genetic code rather than a statistics engine cannot run the McDonald–Kreitman analysis over an ingroup and an outgroup container today: the container form accepts only an engine, so each such caller has to build one itself. A form that takes the genetic code directly should exist, and it must store in the results warehouse and print the same debug lines as the engine form, so that the two can be swapped without the counts changing. A test should prove this over several contigs and kappas.

The container form of mcDonaldKreitmanAnalysis takes the ingroup and outgroup PolymorphismSequenceContainers, the warehouse, kappa, the codon alphabet and a mrv::StatisticsEngine reference. It merges the two containers and hands the computation to the engine. Code that only holds a bpp::StandardGeneticCode has to construct the engine on its own, and nothing checks that the result matches what the engine path produces.

My plan is a thin overload that takes a const StandardGeneticCode pointer, builds an engine from that code and calls the engine form. I want delegation, not a second copy of the arithmetic, so the two can't drift apart. The header needs a forward declaration of StandardGeneticCode. Its comment should say the code must not be null, that the overload stores and prints exactly what the engine form does, that it throws the same exceptions and stores nothing when it throws, and that the run itself still calls the ContigView form with its own engine. I'll also state in the engine form's comment that the containers passed in are left unchanged.

For the test I'll reuse the existing fixtures and cover three cases: six sequences against a consensus, a single ingroup sequence, and two outgroup sequences, each with kappa 1, 2 and 4. For each combination I run both forms with debug on, each into its own warehouse, and compare the stored counts and the captured stdout lines. I'll check that the output is two lines and that fixN is no longer -1, so a run where neither form stored anything can't pass just because both are empty.